When a write gives a board its MAC address, no label comes out for it today, so the board leaves the line unlabelled. If a printer is named under [Label] in the settings file, each board that keeps its address should get its label printed, and the ledger should record the print. It should also be possible to print a label again, both from the record window and with `netboard-cli label MAC`, for an address the ledger shows as given. A label that fails must never undo the board's write.

The runner's result today carries the board's outcome, the record error, the differences and the readback, but nothing about a label. The runner has no entry point for printing either. I add an optional label outcome to TCommandResult. It stays empty when no printer is configured, so the CLI's JSON and the face can tell "no label asked" apart from "label failed". Ok() stays as it is and covers only the board and its record. The label's outcome must not turn a good write into a failure. In Record, the print runs only when a low address exists, the state is Given, no record error came first, the command gives a MAC address and [Label] is configured. I considered folding the label into the write's own ledger row, but that would make a reprint look like a different kind of event.

So printing goes through one private PrintLabelOf that writes its own ledger row, "label" or "label-reprint", and reports a failure through the after-command message. A failure to write that row becomes a "record" fault. The public ReprintLabel refuses when no printer is configured, or when the ledger's Lookup does not show the address as Given. It uses the ownIp the ledger kept, which means TAddressInfo needs that field. Tests should cover: a write with no printer configured, which leaves label empty; a reprint of an address that is not Given, which is refused; a failed print, where the board stays Ok but the label is NG; and a failed row write.